On a noisy serial line the controller's name and firmware version, like the WiFi network name, can be shown garbled or wrong. These text answers carry no check of their own, so whatever arrives goes straight into the panels. Such a text should be shown only once the line is confirmed to have stayed in step after it; otherwise it should be read again. Polling ticks that find the line still busy should send nothing at all.

Today Timer_DuctaTimer sets up SkipBusyLine and then runs whichever step the timer's tag selects. controllerNameStep and controllerFirmwareStep call showRead straight away with " " plus controllerTextForDisplay of whatever came back. A status or display answer can be judged on its own, but a name or version string cannot. A shifted or partial reply therefore lands in Panel_Device or Panel_Firmware as if it were real. The comment also says that a busy tick counts as a failed read. That is no longer what I want: such a tick should send nothing.

My plan is for each step to keep its text as a pending value in controllerText_, holding the panel, button, caption, step and a stepMark of the port. At the start of the next tick, showPendingText asks whether the line is still in step since that mark. If it is, the text is shown and the tick goes on. If not, the text is dropped, the timer's tag goes back to the step that read it, and the tick returns so that step reads again. Before that, pollTickMaySend(false) decides whether the tick may send at all. It passes false because this poll does not act as the watchdog. The options poll needs the same treatment for its WiFi name, using optionsText_. Tests must now run one extra tick before they expect the name or firmware caption to show.